The trace tests use a fake name service whose answers come on the resolver pool's threads. To imitate a silent name server, the fake blocks those threads on a mutex and condition variable until the test releases them. The fixture has to release them in its destructor. The order of answers depends on thread timing. The fake also parses address text itself, even though the name service already answers address text on its own.

Wanted: name answers in these tests come on the test's own loop, can be held and released without blocking any thread, and are deterministic. Address text should never reach the fake.

Today the test file defines an `Asked` struct holding a mutex, a condition variable, the list of names asked, and two flags, `released` and `holdAll`. `Names(asked)` builds a `platform::NameService` from two blocking lambdas that run on the resolver pool. Each lambda calls `Record`. If `Hold` has been called, `Record` parks the pool thread until `Release`, which is why the fixture's destructor calls `asked->Release()`. The forward lambda also runs `ParseIpAddress` on the name and rejects a family mismatch. It does this because address text used to arrive here like any other name. The reverse lambda records the formatted address, and `ResolveBoxIsReadOncePerProbeForTheLookupAndTheHostColumn` counts on that, looking for "10.0.1.1" among the asked names.

The name service now answers text that is an address by itself, in its own family only, whatever stands behind it. It also accepts an asker that answers on a loop, not only blocking calls run on the pool. That leaves the parsing in the fake dead, and the expectation for " 10.81.2.2 " wrong: nothing is asked for it any more, so its expected list becomes empty. The blocking design also ties these tests to pool threads. A held lookup occupies a real thread until release, and the pool now retires idle threads, so thread state shifts under the tests.

I am moving the trace tests to a shared support fake, `fakes::LoopNames`, which answers on the test's loop. It needs to give me what `Asked` gave: the answer table as a function of name and family, plus a fixed reverse answer. It also needs `Hold`, `Release`, and `Asked()` for what was queried, with reverse queries recorded as address text. A small `Names(names)` overload adapts it through `LoopNames::Service`, so the many `TraceServices{..., Names(asked)}` call sites stay as they are. I could keep the blocking constructor, which still exists. But then every held answer would still pin a pool thread and need a destructor release. Answering on the loop makes holding just "not delivering yet", so the destructor override goes away.

The table itself shrinks. `slow.example` still gets `NoAnswer` and `target.example` still maps to `kDestination` or `kDestination6` by family. `v6only.example` still answers only for IPv6, and everything else is `NotFound`. I start from an empty optional rather than a parse of the name. The family check goes because only real names reach the table now, and the table already picks the address per family. The reverse side always answers "node.example".

Callers of `asked->Names()` become `Asked()`. That covers the blank-trimming cases, the stop-while-waiting case that runs the loop until a held name has been asked, the resolve-box count, and the start-failure resolve count. The blank-trimming test still sorts and dedups, because both families are asked at once. I drop the comment blaming thread order, though the two records may still differ in order. The repeated-runs test no longer needs to fill the pool. It now measures threads at rest and waits past `kResolverIdleTime` for idle threads to retire. The name service's own test gains a table of address texts answered without asking.

The tests should pin down four things. Address text, trimmed or not, is never passed to the fake. A held name keeps the run waiting until Stop ends it at once. The resolve box is read once per probe, with exactly one reverse query for 10.0.1.1. Start failures ask for the expected number of distinct names.